Searches by recipient, method or folder on a register kept on a PostgreSQL server run with unstable plans, sometimes scanning every record. They should run steadily while still finding every matching value exactly, including values that contain quotes, backslashes, braces or commas.

Right now translated() turns a recipient, method or folder box into an IN (SELECT … FROM the value table WHERE field = ? AND lowered value LIKE ? ESCAPE '\') subquery. For a subquery the server only guesses how many records match, so its plan varies from run to run and at times scans all records. I want to read the matching values from the value table first and hand the records' index a concrete list, so the server can use its own estimate for each value. I'd rather pass one text array parameter with = ANY(?::text[]) than expand into an IN list with one placeholder per value. That keeps the parameter count fixed however many values match.

The risk is the array literal. Each element has to be double-quoted, with backslashes and double quotes escaped, or a folder containing a comma, brace, quote or backslash would be split or misread. When I walk the condition text to find the subquery, I also need to skip quoted strings and keep the ? values in step. If nothing matches, the literal is {}, which simply matches nothing. For the test, I'll add record 7 with folder 引"号\同{,}. A folder-part search for 同 must then return it along with 1, 3 and 5. Its other fields (q.txt, 自己, 2019-01-01) should keep it out of the remaining cases' expected results.